When the listener pauses a station while the app is renewing the sign-in token ahead of a planned reconnect to the relay, playback should stay paused. Today, as far as I can tell, the reconnect that was waiting on the renewal goes ahead once the token arrives, so the pause does not hold. A pause must stay a pause.

As I read it, once a station is playing, something periodic comes due around the fifty-minute mark. If the access token is close to expiry, it renews the token first and then carries on with the reconnect. Probably nothing rechecks, after that await, whether the listener paused in the meantime. The reconnect then opens the address again and may call play. That overrides a pause made while the renewal was in flight. The sibling cases about a cast on its way, and about nothing running once stopped, suggest the same kind of gap. I will fix it where the renewal resumes: after the await, check that this play is still the current one and still wanted as playing, and drop the reconnect if not. I prefer that to cancelling the token request, because the renewed token is still useful later.

The test makes the relay start answer 503, so the station plays plainly. It signs in with a token expiring at 3030 s and advances fifty minutes. It then pauses, and the player reports Ready and not playing. It waits for the token to become access-1 and for no requests to be underway. Then it asserts there is only one opened URL, no play call, and that the status is still paused.